Quantizing a value to its codebook code scans the thresholds and stops at the first one greater than the value. Where the stop lands depends on the data, so the loop mispredicts often on a hot path. The code should come out the same, including for NaN, at lower cost.

Today codebook_code walks codebook_thresholds in ascending order while code < 7 and the threshold is not greater than z. The exit point depends on where z falls, and for roughly normal inputs it lands all over the eight slots, so the branch predictor keeps guessing wrong. Because the thresholds ascend, the stopping index is the same as the number of thresholds that are not greater than z. I can get that count by adding !(threshold > z) over all seven with no early exit, which the compiler can keep branch-free or unroll. I am keeping the negated greater-than instead of writing threshold <= z, so that NaN still gives false on every comparison and counts all seven, as the comment promises.

The result stays in 0..7. A test should compare the new function with the old scan on each threshold exactly, on the values just either side of it, on the extremes and infinities, and on NaN giving 7. That pins down that the two agree.